A new HID scanner listing has to read the same sysfs attributes and udev properties that the serial-port code already reads. Today those readers exist only inside the serial-port scanning code. They should be available to other device code, so every place cleans values the same way and nothing is duplicated.

The serial-port udev code has two private helpers in an anonymous namespace. `attribute` returns an empty string for a null device, and otherwise the simplified sysattr value. `property` returns the simplified property value, but it has no null check. `describeUsb` relies on both when it fills vendor, product, serial number and interface number. The coming HID listing needs exactly this reading of idVendor, idProduct, manufacturer and product. It probably includes the udev scan header already. Instead of copying the helpers, I'll move them out of the anonymous namespace and declare them in that header.

Because they become public, the generic names `attribute` and `property` are too vague. I'll rename them `sysAttribute` and `udevProperty` and update every call in `describeUsb`. Exposing the helpers also means callers can pass whatever parent lookup returned, so `udevProperty` gets the same null guard as `sysAttribute`. A test should check that both return an empty string for a null device and that they collapse internal whitespace.